A few loops in the SAD and lower-bound code squeeze a long body onto the same line as their loop header. One of them also recomputes a full mask index expression on every inner step. These spots are hard to read, review and step through in a debugger. They should be laid out clearly, with results left exactly the same.

In BlockSad, the per-row loop calls RowSadInto on the same line as its for header, and the call itself is long. Inside the block walk in LowerBounds, an unbraced inner loop computes `mask[size_t(by * kBoundBlock + j) * size_t(w) + bx * kBoundBlock + i]` in full for each i. Neither is wrong, but both are hard to scan and you can't set a breakpoint on the body alone. This is a readability pass and should not change behaviour. A similar one-line loop that builds the summed plane in AlignToMask gets the same treatment.

For BlockSad I'll just add braces and move the body onto its own line. In LowerBounds I'll hoist a `row` pointer per j, set to the mask row plus the block's column offset, and index it by i. The arithmetic is the same: the size_t cast still covers the row term, and the column term is added after it, so the addresses match. The sums into maskSums, the per-band accumulation through LaneSum, and the early break on `limit` all stay as they are. A regression test should check that BlockSad and LowerBounds outputs are identical before and after on masks whose width is not a multiple of kBoundBlock.